The CLI backup test still gets the unit's name from a listing-parsing helper in the params layer. That helper now lives in the form layer, so the test no longer builds as written. It also computes the expected backup name with the same code the product uses, so it cannot catch a wrong name. The test should check that the first write stores the backup under the unit's real type-and-ID name, without relying on listing parsing.

Today the history test captures the device listing and passes it to UnitNameOfListing to get the unit name. It then uses that name to list the backups made by the first `set`. The header for that helper has moved from params to form, and the other files already include it from form or are updating their includes to match. I could simply point this include at form/ListingValues.h. That would keep the CLI test tied to the form layer, though. It would also leave the test circular: if the name derivation were wrong, the store and the test would agree and the test would still pass.

Instead, after the first successful `set`, I ask the backup store which units it has backups for. I assert there is exactly one before indexing into the result. I then pin that name to the literal "DTU-K3_12345678", the type and ID number the fake host should report; I still need to confirm the host really presents those values. The store query has to come after the write, because before it no backup exists. It also relies on the backup directory being empty for each test, which I should check. The listing capture and its non-empty assertion stay. The later steps keep using the same unit variable, so the history and apply checks are unchanged.